When a keyword file comes in, whether CSV or workbook, we keep only the keyword and the known number columns: volume, competition, bids. Any other columns the layout recognises are thrown away. That happens even when they carry information people care about, and it happens even when a layout has no number columns at all, in which case nothing beyond the keyword survives. We want those extra columns kept with each keyword, stored together with the names they had in the file, so they can be written back out later. Keywords that have only these extra columns and no numbers should not be counted as numbered.

Right now KeywordFile decides whether a row carries anything beyond the keyword by calling hasNumbers(). That checks only whether the layout has number columns. In start(), a CSV marks only the keyword column and the number columns as wanted, and a workbook asks m_workbook->columns() for just those. nextValue() then fills KeywordMetrics through KnownLayouts::metricsOf and returns the keyword field. The layout can also list raw columns, but none of this code looks at them, so they never reach the metrics and never reach the store. A layout that has raw columns but no numbers takes the plain path and drops everything except the keyword.

The first step is to widen the gate. hasNumbers() becomes hasMetrics(), which is true when the layout has numbers or raw columns, and every place that used the old gate switches to it. That covers start(), nextValue(), the metrics append in read(), and takeMetrics(). The per-row number, the metrics' own hasNumbers(), now tells the stores whether to count a keyword as numbered. A row that has only raw text must not bump done.numbered, and the store side handles that.

The CSV and workbook sources need different handling. For a CSV, metricsOf is fed through m_wanted, which would bring the raw fields back as parsed and unquoted values. I would rather keep the raw cells as the file wrote them. So I remember where the record starts, let Table::record advance m_next, and trim trailing CR and LF. I then hand that slice to Table::rawCells with a separate mask, m_rawKept. I keep this mask apart from m_wanted so the parsed row that metricsOf sees does not change. A workbook has no text span to slice, so m_workbook->columns() takes the raw column list as a second argument. I assume it gives back one extra list, with each row's raw columns already joined, as the last entry, and I take it off with takeLast() after the keyword list has been taken with takeFirst(). If the layout has no raw columns I pass an empty list and take nothing, so the number lists keep their layout order for metricsOf.

Every metrics row that gets a raw value also gets rawNames. That comes from found.rawNames and is stored in recognised(). The stores use it to look up one id per distinct layout of names, through rawColumnIds, rather than repeating the header text on every row.

There are some edge cases. A workbook can have fewer raw rows than keyword rows, so I use m_rawCells.value(m_next) rather than at(), which gives an empty string in that case. The stores treat an empty raw value as null. On a CSV, a record ending at end of text without a newline trims nothing. A row ending in CRLF has both characters trimmed. The while guard stops at start, so an empty record gives an empty view instead of reading past its beginning. The workbook branch still lets go of m_workbook after this single read.

A test should cover a few things. First, a CSV whose layout has numbers and raw columns: the raw text comes through exactly as it appears in the file, quotes included, with no line ending, and rawNames is set. Second, a layout that has raw columns and no numbers: it now yields metrics, and the keyword still counts as not numbered. Third, a workbook with both kinds: the number columns still line up with the layout after the raw list is taken off, and the keyword column stays correct.